The sources use a mixed brace and indentation style: two-space bodies, access specifiers indented by one space, and opening braces on the same line as function definitions. Please reformat the memory-status code, and the rest of the project, to one house style. Use four-space indentation, flush-left access specifiers, function braces on their own line and single-statement ifs split onto two lines. It should read consistently and be easy to keep that way, with no change in behaviour.

Right now `Win32MemoryStatus::Read` fills a `MEMORYSTATUSEX` with `dwLength` set. It returns an empty `MemoryStatus` if `GlobalMemoryStatusEx` fails. Otherwise it casts the four 64-bit fields into the struct's `std::int64_t` members. `MakeWin32MemoryStatus` just makes a shared instance. That logic is fine; only the layout is off. The class uses " public:", two-space bodies, braces on the signature line, and the early return sits on the same line as its `if`. I'll apply the same rules the other sources are getting: four-space indentation, `public:` at column zero, the opening brace of a function on its own line, and the guarded return moved under its `if`. I'll keep the aggregate initializer aligned under its opening brace.

This is whitespace only, so no tokens move and the casts, order of fields and failure path stay identical. Nothing else needs touching for this file beyond staying consistent with the interface header and the POSIX counterpart. The existing Win32 memory test, which checks full-width, consistent figures, should keep passing unchanged. That is the check that nothing but formatting moved.